The continuous flow setup and staged batch setup dialogs show English on every caption, heading, lamp and message, even when the operator has picked another panel language. Window titles, scheme and criterion buttons, ENABLED/DISABLED lamp states, DISABLE/ENABLE safety toggles, HELP/ACCEPT, heat split labels, the dual-plenum warning and the "no drying criteria selected" help title all stay in English. These dialogs should follow the chosen language like the rest of the panel. Where the language file already numbers a caption, the dialog should use that entry, and the English should remain only as the fallback.

Today both dialog constructors build every visible string with QStringLiteral or QString::fromLatin1 straight from English literals. The table kCriteria reuses one char pointer as both the object name and the caption. The refresh methods also set the lamp and safety button text from English literals each time state changes. Nothing goes through the language layer, so switching language has no effect on these screens.

There are two ways to localise a caption and I need both. Some of these words already exist as numbered texts in the language file: HELP is 3, ACCEPT is 4, SELECT is 20, TEMPERATURE is 265, TIME is 266, MOISTURE is 267, PLENUM TEMPERATURE is 312. For those I use texts_of(context_) and caption(text, number, fallback), so the operator sees the same word here as on other screens. The rest are the panel's own English phrases, and kit::local handles them, the same way other setup dialogs and the keypad command row are moving to it. I considered sending everything through kit::local. I chose not to, because the numbered texts are what translators already maintain, and duplicating them as phrase keys would let the two drift apart.

Object names have to stay in English. Tests and automation probably find buttons by objectName ("TEMPERATURE 5 SPEED", "MOISTURE 5 SPEED", "DUAL *", "FULL HEAT" and so on), so only the displayed text changes. The scheme and criterion tables get a number field next to the name. For the scheme rows, 0 means "no numbered text, localise the text field instead". The criterion rows always carry a number. The two "5 SPEED" captions share one phrase but keep their distinct names. Every literal that will only be looked up later gets wrapped in l10n::english, so the phrase extraction can collect it while it stays a plain constexpr const char*. The same applies to the split lamp labels. The fractional splits "1/3 - 2/3" and "1/2 - 1/2" stay unwrapped, because digits need no translation. They still go through kit::local, which presumably returns them unchanged.

The refresh paths need the same treatment, or a language switch followed by a state change would revert ENABLED/DISABLED and DISABLE/ENABLE to English. kit::fit_button_text already runs after the safety text changes. That matters because translated words are often longer than the English. The PanelDialog titles and the show_message and show_help titles go through kit::local too. I'm leaving the panel_look argument alone. It looks like an English key rather than displayed text, but I should confirm that.

The Qt includes already cover what's needed. I only add kit/local_text.h for kit::local. TextFn, caption and texts_of probably come in through the setup common header, so I need to check they are reachable from here. The badly indented warning lambda gets fixed along the way.

A test should open each dialog under a non-English language. It should check that numbered captions show the language's entry for 3, 4, 20, 265, 266, 267 and 312, and fall back to English when an entry is missing. It should check that free phrases come out translated while object names remain the English identifiers. It should also check that toggling safety or the upper sensor after construction keeps the lamp and button text in the chosen language.